There is no offline way to turn an EEPROM image from one file format into another. People have image files from their toolchains and want to get them into the format this tool saves, or the reverse, without an adapter attached. A `convert` command should read FILE and check it as strictly as a write would. It should write the result to the output path in that path's format, or to standard output. Images built up byte by byte from such files should be saved the way a full read saves them: as records that each stay within one 16-byte line of the EEPROM.

In this file, TrimSpaces and HexDigit sit in the anonymous namespace, so only this file can use them. ParseImageRecord rejects empty or odd-length data and then decodes the hex pairs in its own loop, pushing each byte into result.bytes. MakeImageRecord writes the address as two HexByte calls and a colon, then appends HexByte for each byte in a loop. Hex pairs can be decoded in only one place, bytes can be turned into hex text in only one place, and neither can be called from outside.

The new image input for convert, and probably the reader for toolchain image files, needs the same pieces. It has to trim a line, decode a run of hex pairs and write bytes back as hex text. I would rather not copy them into another file. So I move TrimSpaces out of the anonymous namespace and add ParseHexPairs and HexText, all declared in the header. HexDigit stays private. I could expose only HexDigit and let each caller write its own pair loop, but then every caller would repeat the odd-length check. ParseHexPairs owns that rule: it returns nullopt for an odd count or any non-hex character.

ParseImageRecord then calls ParseHexPairs and moves the result into result.bytes. It keeps its own data.empty() check, because ParseHexPairs accepts an empty string and returns an empty vector, while a record still needs at least one pair. The data is now decoded before the address digits, but either failure still returns nullopt, so what callers see does not change. MakeImageRecord builds its text as the address, the colon and then HexText(record.bytes). HexText of an empty vector is empty, so a record with no bytes is still just the four address digits and the colon.

Other places also have to change. The header needs the new declarations. EepromImage gains LineRecords, and FromBytes goes through ImageAssembly so that gaps start new records within a 16-byte line. The command runner gains Convert and a shared Store. LineRecords uses MakeImageRecord, so its text must stay exactly as it is.

Tests should pin down the following. ParseHexPairs returns nullopt for an odd-length string and for any non-hex character. It accepts upper and lower case, and it returns an empty vector for an empty string. ParseImageRecord still rejects a record with nothing after the colon and one with odd-length data, and it accepts one with mixed-case data. MakeImageRecord's text matches the upper-case form for a few addresses. TrimSpaces returns an empty view for an all-space line and strips spaces on both ends otherwise.